The XML tokenizer accepts start tags nested to any depth. Each open element adds to an internal stack, so a hostile or broken document can make memory grow without limit. Nesting depth should have a fixed cap, and a start tag past that cap should end tokenizing with a clear error.

Today a non-empty start tag always pushes an OpenElement onto open_ holding the name's offset and length, and nothing checks how many are already there. Only input length bounds the stack. That is why the existing hostile-shapes test could nest 200000 `<d>` tags and expect every one back as a Start. I want a hard ceiling, XmlTokenizer::kMaxDepth, declared in the header at 1'000'000. The check goes right before the push and only on the non-empty branch, since an empty-element tag never opens anything. Once open_ already holds kMaxDepth entries, I return fail("elements nested too deeply", at), so the position points at the offending `<`. That position is the start of the tag, not of the name.

The failing test builds kMaxDepth + 1 copies of `<d>`. It expects exactly kMaxDepth Start events, then Error. Each `<d>` is three bytes, so the error should read "elements nested too deeply at byte 3000000". The offset also depends on `at`, so the message pins down both the limit and the position. Whether other callers should treat this error differently probably needs a look.